The test fixtures use "spec" loosely. It names the parameter of SetPartOfSpeech, a local HomographRuleSpec in Load, the lambda parameter in DefaultParts, the loop variable in the symbol builder test, and also the fixture accessor Spec(Entry) that hands back a mutable WordSpec. The word is overloaded enough that the accessor reads like a type or a verb instead of "the record for this entry." I want the naming made consistent across the refine fixture and the tests that use it, with no change in what any test checks.

At present, RefineFixture exposes Spec(Entry e), which returns a reference into words_[e.dictionary].at(e.index). Tests call it to poke fields such as surface, counterBits, joiningKind and accentOffset before Load(). In the same code, "spec" is also the name of plain locals and parameters: the PartOfSpeechSpec argument of SetPartOfSpeech, the HomographRuleSpec assembled per PendingRule in Load, the lambda argument in DefaultParts, and the W loop variable in SymbolBuilderTest. Since the accessor and these locals share one word, a line like Spec(e).counterBits sits beside code where spec is just a value. The accessor's role, "give me the word record behind this Entry," is hard to see.

I plan to rename the accessor to EntryOf and rename the local and parameter uses of spec to entry. I am renaming rather than wrapping because the accessor is fixture-internal test API and has no callers outside the tests. The one thing to watch is shadowing. In Load the rule loop already reads item.entry.dictionary and item.entry.index, but those are member accesses on item, so a local named entry does not collide with them. In SetPartOfSpeech and the DefaultParts lambda, nothing else in scope is called entry. The header declaration of SetPartOfSpeech should change its parameter name too, so it matches the definition.

Every caller of Spec(...) has to move to EntryOf(...): the NumberStages helper Classes, and the FillWordRecordTest cases. I should grep for any remaining Spec( calls in other test files, because a leftover one fails to compile rather than misbehaving. No new test is needed. The existing suites should build and pass unchanged, and that shows the rename altered no behaviour.